The atom and element records store bond class, centre kind and ring state as bare integers, documented only in comments. Code such as the formal-charge switch compares against 0, 1, 2 and 3, which is hard to read and easy to mix up. I want these fields to carry named values the compiler checks.

Right now RyChemicalAtom::formalCharge switches on bondClass with cases 0, 1, 2 and a default. Their meaning is documented only by a comment in the element record: covalent, ionic, both, inert. The same magic numbers turn up in the salt reader, in the structure checks and in the JSON export, and centreKind and ringState have the same problem. A plain int lets any value through and lets a centre kind be compared against a bond class without complaint. I'll introduce scoped enums whose underlying values match the old numbers, so behaviour stays the same, and change the fields and the record constructor to use them.

In formalCharge I'll replace the default branch with an explicit Inert case. With a scoped enum, every enumerator is now covered, so the compiler can warn if a new one appears. That replaces the silent fallback. Every other comparison against 0, 1, 2 or 3 has to become a named comparison, or it won't compile. The enum for ring state probably belongs in the atom header, which then needs to include the element table header. Existing corpus tests on charges and dots should pass once their own bondClass comparison is named, which pins the behaviour down.